The file helpers (open, open_beneath, read_all, remove_tree, Fd) sit inside the updater as `updater::files`, yet they are plain system-call wrappers that code outside the updater also wants. They should be usable framework-wide as a general module, and updater code should keep working on top of them.

This file's `read_file` opens a path read-only through `updater::files::open` and reads it with `updater::files::read_all`, capped at `std::size_t{1} << 32`. It returns an empty string when either step fails. The only change it needs is to include `framework/sys.h` and call `framework::sys::open` and `framework::sys::read_all` instead. The shape of the call stays the same: an optional-like result that is checked for failure and then read through `fd->get()`. I call the full `framework::sys` name rather than adding a namespace alias, since the `updater` alias is still used for http, install and manifest.

The other callers move as well. The minisign checker and the extractor swap names directly. In install, `read_bundle_info` no longer uses `TRY` and builds an `Error` from `errno_value()` instead. That does not suggest `sys` results carry an error type that fails to convert into `framework::Error`, since the minisign checker and the extractor still pass `sys` results through `TRY`; this caller just builds its own `Error`. Tests should confirm that reading a missing file gives an empty string and that a normal file reads in full.